On horizontal slide switches the panel drawing crams both position words above the switch, even though the switch is only as wide as one word. The labels collide and become unreadable. Each word should sit clear of the other, next to the lamp it names, so users can read which position is which.

In DrawRows, a row whose strip is kSlideSwitchType counts as horizontal. For it I draw up to two state words above the switch: both at row.y - 2, the first at row.x + 4.5 and the second 15 units further right, in a 22-wide box with 0.5 alignment. A switch that narrow cannot hold two words side by side, so the labels overlap. Vertical switches stack their words beside the switch and are fine as they are.

So I split the horizontal case. The left position's word goes over its lamp, starting at row.x - 1 at the same height, left-aligned in a 30-wide box. The right position's word goes past the switch's right edge at row.x + row.width + 2, near the bottom at row.y + row.height - 1. Placing it by row.width and row.height rather than a fixed offset should keep it clear of switches of any size. A wider box alone would only make the two words overlap further, which is why I did not rely on that. The loop still stops at two states. The vertical branch does not change. A check should render a horizontal switch with two long words and confirm neither overlaps the other or the switch.